The analysis state is one flat bag of fields. Marking data, peak lists, status text, result rows, interval bounds and width settings all sit side by side, and every marking command takes the whole state, so nothing limits what a command may touch. The marking mode and the graph mode are bare integers such as 1, 2 or 3. We want the state grouped by concern, each marking command handed only the parts it works on, and the modes named. The marking commands must behave exactly as before, and their tests should keep proving that.

Today the marking tests work straight on the flat AnalysisState. They fill state.marking_data and state.marking_length, read state.peak_list, state.interval_table, state.mark_list and state.status_text, and check state.mark_mode against 1 or 2. They call EditMarkingData, ReadMarkingData, SaveMarkingInfo, EnterMarkingList, ListToChannels, MarkSpectrum, ReportNotFound and ConvertMarkingData with the whole state. Nothing in those signatures says which fields a marking command reads or writes. ReportNotFound, for one, quietly appends to result_rows and bumps result_count.

The state is being split into groups: marking (marking data, peaks, intervals, mark list, sens, resol, max_interval, mark_mode), view (status_text, interval_begin and interval_end, dialog_ok, graph_mode), results (result_count and result_rows), width, plus the spectrum and display groups that already exist. The state header moves from core/ to state/. mark_mode becomes a MarkMode enum: 1 is kMarkingData, 2 is kEnergies, 3 is kLines. graph_mode becomes a GraphMode enum with kSpectrum and kNothing.

Passing just the marking group to the marking commands would not be enough. They also need the spectrum, the view for status text, dialog_ok and the interval under analysis, and the results for ReportNotFound. So each command gets a MarkingContext. This is a bundle of references into the state, built by MarkingOf(state), and the command reaches through it as ctx.marking or ctx.view. InstallMarkingArray already takes a const MarkingContext& and still writes ctx.marking.marking_data. That only works because the members are references: the context is const, not the state it points into. Keeping the whole state as the parameter would leave the coupling as it is, so I am not doing that.

The edge case to watch is that the tests build the context as a temporary, for example EditMarkingData(MarkingOf(state), ui), and then inspect state afterwards. The context must alias state rather than copy it, or every "after" check would read stale data. The same holds inside MarkedState, which converts through a temporary context and then returns the state. Snapshots like `const AnalysisState before = state` must still deep-copy the grouped members, so the "nothing changed" comparisons stay meaningful. The rollback in InstallMarkingArray now saves and restores a MarkMode instead of an int.

Every caller has to follow. The command table now wraps its calls in MarkingOf, CalibrationOf, ReportOf and SpectrumInputOf, and its graph_mode writes use the GraphMode enumerators. Some includes move as well: help_texts now lives under core, and the marking file uses core/result_rows.h in place of report/result_table.h. Other test files, such as the peak-search one, also switch to state.view, state.width and state.marking, and to MarkingOf. Anything else still reading the flat fields will fail to compile, which is useful here, but I still need to sweep the rest of the project.

The tests should pin down that behaviour is unchanged and only the access paths move. The expectations stay as they are: the same peak lists and intervals, the same status messages ("7 items edited.", "7 items input."), the same saved file text, the same refusal notes, and ReportNotFound still taking result_count from 4 to 5 with the 700-channel row. The mode checks compare against the named enumerators, so the tests record which mode each command leaves behind.